The benchmark and test sources are not formatted to match the project's formatter settings. Short helpers are spread over several lines, while some long statements run past the line limit. Reformat them so that running the formatter leaves nothing to change and later diffs stay clean.

In the benchmark file, SparseKeyClip and HasBenchClip are one-statement functions. Each simply returns qEnvironmentVariable for a fixed name, or HasClip with BenchClip and "VELMORA_BENCH_CLIP". Yet each is written across four lines with its own braces. The formatter configuration probably allows short functions on a single line, which is why they would be rewritten. In other files the opposite problem appears: an EXPECT_TRUE with a streamed message and a chain of QStringLiteral arg calls run too long and need wrapping. The same one-line collapse applies to OnRateGrid and IsRateChanged in the media engine.

This is purely layout, so behaviour must not change at all. The functions keep their names, signatures and return expressions. The comment above HasClip and HasClip's body are left alone. I leave BenchClip in its multi-line form because that hunk does not touch it. The formatter's own idea of its line limit decides where wrapping happens. No new test is needed. Building and running the existing tests and benchmarks should confirm nothing moved, and a formatter check on these files should report no differences.